The test sources no longer match the project's formatting conventions. In this CLI export test, external headers such as gif_lib.h, gtest and the POSIX headers sit in their own groups apart from the standard-library includes. Several statements also run past the column limit: the NETSCAPE loop-count read, the long ASSERT_EQ command lines and the temporary-file count. Running the formatter over the tests produces a large diff, which hides real changes in review. The file should be laid out as the formatter expects, with no change in what any test checks.

Right now the file opens with its project include. After that come two separate angle-bracket groups: gif_lib.h and gtest/gtest.h, then sys/wait.h and unistd.h. Only then comes the standard-library block of cstdlib, cstring, filesystem, fstream, string and vector. The sibling GIF and imaging tests share this pattern, where third-party and system headers are fenced off by blank lines. The formatter's include sorting works within each blank-line-separated block, so it probably accepts those groups as they are. The rest of the project, however, is meant to carry a single sorted block of angle includes after the quoted project headers. The simplest consistent result is to merge them, giving one alphabetical run from cstdlib through vector, with gif_lib.h, gtest, sys/wait.h and unistd.h slotted in by name.

Merging the headers means checking that none of them depends on include order. The POSIX headers here are independent of each other. gif_lib.h and gtest should be self-contained, so putting them after cstring and fstream should not matter. I'll still rebuild the test to be sure, because a hidden dependency would only appear as a compile error.

The other problems are lines over the limit. In Frames, the NETSCAPE2.0 check puts the bounds test `e + 1 < image.ExtensionBlockCount` on the same line as the memcmp. The loop-count assignment reading Bytes[1] and Bytes[2] shifted by 8 is also too long. Both get wrapped before the binary operators, continuing the style the condition already uses. I could rewrite the loop-count read with a local pointer, as the export test's decoder does with its `data` pointer and ByteCount guard. But that is a logic change, and this pass is about layout only. So I keep the expression as it is and only break the line. The precedence of `|` against `<<` stays the same, and so does the `entries +=` expression, which adds the boolean result of the extension check ORed with the ".gif." search. In the ASSERT_EQ calls, the `<< Stderr()` streaming has to stay attached to the assertion, so that failures still print the child's stderr. In WritesTheAnimationAskedFor the command string concatenation is split, and the expected `0` moves to its own argument line. In the opaque-background and encode tests only the streamed message moves down.

Beyond this file, the companion GIF export and helper tests need the same treatment so that the whole tree is clean together. That means merged include blocks, one-line function bodies expanded into braces, and long initialisers and parameter lists wrapped. In the export test, the file's own GIFExport.h header goes first. Doing them together avoids a half-formatted state where the formatter check still fails.

No test behaviour should change. The checks that matter are that everything still compiles and that every existing case passes unchanged, including the frame count, the delays, a loop count of 51 and the transparency assertions. Running the formatter over the edited files afterwards should leave them untouched, which confirms that the layout is the one it wants.